When a directory is listed and one of its entry records cannot be queued, for example because the queue write times out, that entry is silently dropped. Only an error is logged, and the listing still ends looking complete. A consumer comparing source and destination could then treat the missing entry as gone and delete it. A listing that loses any record must end with an error.

Right now write_record returns void. When qbuf_write_timeout fails it only logs, so librdir_cmd_open_dir keeps looping. At the end it sets h->veno only when the enumeration itself returned r < 0. A record lost to the queue therefore leaves veno at zero, and the listing reads as whole. I'll have write_record return 0 or -1 and, on failure, set h->veno to -8 while the loop carries on. I prefer continuing over breaking out because the remaining records can still be delivered. Either way the error code is what tells the consumer not to trust the listing.

The trailing r < 0 block must not overwrite that code with a generic errno-derived one, so I'll guard it with h->veno == 0. That guard assumes veno starts at zero for each listing, which probably holds but needs a look. The code -8 should also be checked against how consumers interpret veno values. A test should force a queue write timeout mid-listing and assert that the listing ends with veno -8 rather than zero. It should also check that a later enumeration failure in the same listing does not replace that -8.